The header comment of this install-flow test file misdescribes how the suite is run: it says four ctest cases, each lasting about a minute or a minute and a half. That no longer matches how the parts are split, so it misleads anyone tuning or reading the split.

The file's opening comment describes the whole flow: fetch through the real download engine or the plain HTTP path, verify, install through the fake product package, start the product, and send install events to a local sink. It then says the suite runs as four ctest cases side by side, each about a minute or a minute and a half, and lists which tests belong to each KW_TEST_PART. Parts a, b and c are listed. The case count and the timing band are what no longer hold, since the way the tests are spread across parts is changing alongside this file.

I only want to correct the description, not the test mapping itself. I will say "several" cases instead of naming a count, so the comment does not go stale when a part is added or merged again. I will also widen the per-case range to run from under half a minute up to about a minute and a half, because some parts are now small. The KW_TEST_PART lists stay as they are, though the list for each part should still be checked against whatever selects the part at run time. The ctest registration should also be checked to make sure it matches. Nothing here affects behaviour, so there is nothing new for a test to pin down.